The entry sheet is meant to picture the suite's own desktop entries. Today it lists every .desktop file in the share/applications directory it is given. When that prefix also holds other programs' entries, those get drawn too and clutter the picture. Only the suite's entries should appear.

Today main builds a QDir for the applications folder under argv[1]'s share directory. It takes every file matching *.desktop, sorted by name, and passes each to Read. The result is correct only when the prefix holds nothing but our entries. Against a real install prefix such as a shared /usr, the sheet would pick up unrelated entries, which are probably also missing hicolor icons at our sizes. Our entries appear to share the org.varo. reverse-DNS prefix, so I narrow the name filter to org.varo.*.desktop rather than keep a hand-maintained list of names. That keeps new tools appearing automatically. I should confirm that every shipped entry really carries that prefix, or it silently drops out.

The header comment should say it shows the suite's entries. Sorting by QDir::Name and the row layout stay as they are. A test should run against a share directory that holds one org.varo. entry and one foreign entry, and check that only the first is read.